The upload tests leave two risky paths unchecked. First, when a receipt has been kept back and a later batch covers a range that spans it (say an unsent tail of an earlier receipt plus a new one), that batch must mark only its own records as sent and leave the kept-back receipt's records alone. Second, when the uploader has fallen back to sending receipts one at a time and the global COMMIT for one of them is lost, that receipt must stay unsent on the till. If either goes wrong, the till believes receipts reached the server when they did not, and sales data is lost.

The kept-receipt test already shows that a receipt refused on its own is kept back and the receipts behind it still go through. It stops there. It never sends a further batch whose id range reaches over the kept receipt. If the code marks records by range instead of by the records it actually sent, that batch would flip the kept receipt 3 to sent along with its own. So I extend the test. I journal a late record of receipt 2 (Rec{2, 2, 3}) and a new receipt 16, send, and expect no events. Then I check two things. Only receipt 3's two fcheks rows are still not isSend=1, and they still carry the value 2, which is probably the kept-back mark. On the global side, cheks should count 3 rows for receipt 2, 2 for 4, 2 for 15 and 2 for 16, with no rows for 3.

The second gap is in refusedBatch. After enough refusals the batch is sent receipt by receipt. Each receipt then gets its own global commit, and nothing checks what happens if one of those commits never lands. I add a data column, lostCommit, and a row where only receipt 3 is refused and the session dies at receipt 4's global COMMIT. The existing rows get false for it, so their behaviour does not change.

To lose the commit for real, I take the upload connection's CONNECTION_ID up front. I hook Trace's beforeStep, count the "commit:global" steps, and on the second one issue KILL from the global connection. Receipts 2, 3 and 4 go one at a time and 3 is refused, so it should produce no commit of its own. That makes the second commit receipt 4's. I assert the count is exactly 2 so the kill provably hit the step I mean, and not some earlier or later one.

After that send, which must report failure, I expect the following. Global cheks holds only receipt 2. On the till, the fcheks rows of receipts 3 and 4 all read isSend 0. Receipt 4 must not be marked sent, because its commit never happened. Receipt 3 also reads 0 rather than the kept-back value, probably because the pass ends with the lost session before the keeping back is recorded. That is worth confirming against the upload code rather than assuming. The row then returns early, since the rest of the function's checks assume an undisturbed send.

The hook is cleared before the assertions so later queries are not affected. If either new expectation fails, the upload code probably needs a look. One thing to check there is whether isSend is set before the global commit is confirmed. The other is whether sent records are chosen by id range rather than by what was actually sent.